The transfer progress window shows only a bar. When a transfer runs into trouble, such as blocks being repeated on a noisy line, the user has no way to see it and only notices that progress has slowed. The window should be able to show a short line of text under the bar for the current transfer. That line should be gone when the next transfer starts.

Right now TPbarF is a fixed-size dialog holding a single QProgressBar in a vertical layout. ShowProgress resets the bar and sets the caption, Step advances it, and Hide hides the window. Nothing in the dialog can carry text besides the window title. The title is the caption of the transfer, so overwriting it with transient notes would lose that. The user interface layer already forwards ShowProgress and HideProgress to the dialog. A note needs the same kind of path: a NoteProgress on TQtUserInterface that converts the std::string with Text and calls into the dialog. Whatever decides that a note is due, such as the repeat count on a noisy line, probably lives in the transfer code and still needs a look.

I'll add a hidden QLabel under the bar and give it an object name so stylesheets can reach it. Note sets the text, shows the label and calls repaint directly. The transfer runs with only paint events processed, which is why Step paints explicitly, so a queued update might not appear. ShowProgress clears and hides the label, so a note never carries over to the next transfer. The dialog has a fixed size with zero top and bottom margins, so it still needs a check that the label fits under the bar. A test should pin that a note becomes visible with the given text and is cleared by the next ShowProgress.